Several test suites each declare their own copy of the same main-window setup: a fresh working folder, fake platform services, config, data access, app context, and a shown form placed on a 1024×768 work area. Keep one shared definition so these copies cannot drift apart.

In the help tests, the HelpFromMenu fixture declares a TempWorkDir, a FakePlatform, a Config, a DataAccess and an AppContext built from them, plus a TForm1 pointer. Its Start() creates the form, shows it, and positions the windows in QRect(0, 0, 1024, 768). The keyboard tests repeat the same members and do the same three steps in their SetUp. If one copy changes and the other does not, the suites end up testing the main window under different conditions.

I am moving this into a shared fixture, MainWindowFixture, in the test support headers. HelpFromMenu becomes a plain alias because it adds nothing. KeyboardTest derives from the fixture and calls Start() in SetUp before making the form active. I keep Start() as an explicit call instead of building the form in SetUp. That way the help tests can still copy the help file into the working folder before the window exists, and the keyboard tests opt in through their own SetUp. The member order stays the same, because data and ctx are built from the members declared before them. The existing tests are the check: they should pass unchanged.